When a list of names is drawn as seals, several worker threads start at once. Each one then sets up process-wide library state on first use at the same time: fontconfig's configuration, HarfBuzz's language list, and the time zone. This is racy and can misbehave. The first seal should be drawn by one worker alone, and the other workers should join only after that seal has been taken. The output order and the worker limit must not change.

Today `readAhead` starts a new worker whenever fewer than `m_workerLimit` are running and fewer than `m_read` names have been read ahead. So the second and third workers can start while the first is still in its first job, and each opens fonts and shapes text concurrently for the first time. I'll add one more condition: start a worker only if none exist yet or `m_taken > 0`. The first seal is then drawn alone, and the rest follow as before. I'm also moving the workers from QThread to std::thread. Naming and `QThread::create` add nothing here, and joining in the destructor stays simple. I'm not leaning only on this ordering. `NameColumnWriter::openFaces` gets a static mutex, so renderers open their fonts one at a time. The HarfBuzz "ja" language is looked up once through a function-local static. The header comment on the constructor needs to describe the new start rule.

The test should pin down the ordering directly. A job factory counts how many jobs have been made, and the job for name "0" records that count. It must be 1. With 60 names and 3 workers, seals must still come out in order, exactly 3 jobs are made, and 3 distinct threads run them. The short sleep in each job gives later workers a reason to start.